The file list can only be cleared or filled as a whole. The list buttons in the main window, move up and move down, add files, add a folder's files and clear list, need to change single rows in place so that selection and view state survive each edit.

FileListModel today offers only clear(), which resets the whole model with endResetModel(), plus read access through entryAt() and entries(). A reset makes attached views drop their selection and scroll position. A list controller that moves one entry up or down, or inserts found files one at a time, needs finer operations than that. So I'm adding insertEntry, removeEntry and setEntry, each working on a 0-based row. Insert and remove are wrapped in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that single row. setEntry overwrites the entry and emits dataChanged for just that index.

A move can then be done as two setEntry calls, a swap, with no remove-then-insert that would lose the current index. The functions do not check their bounds, so callers must pass valid rows. Inserting at count() appends. Tests should check the row signals and that rows below an inserted row shift down and rows below a removed row shift up.